The headless play-through test for the coconut bowling game plays a first level without checking that the first-game hint appears. It should confirm that a fresh player's first game opens with the "windUp" hint taken from the real game data, and that this hint renders. A broken tutorial wiring or missing data would then fail the test instead of going unnoticed.

The PlayTest case TenFramesUnderTheRecordEndInTheLevelCompletePage goes through playFirstLevel() and then bowls until the score sheet is complete. It never looks at the engine's tutorial. A first game should start with its first hint, so this end-to-end path is the natural place to check that the hint comes from what data/ holds. A unit-level engine test exercises the engine, its hints and its tutorial. Right after the level is in hand, I'll assert that engine->tutorial()->current() is non-null and that its name() is Symbol(u"windUp"), and then render the tutorial onto the test's canvas. That means including minigame/Tutorial.h.

Rendering is the part that matters for drawing. The tutorial boxes have no tail, and drawBalloonTail is changing to return early for DIALOG_TAIL_NONE before it looks up the "dialogTail" picture. Without that change, rendering would probably log a missing-texture error. The road test gets the same treatment with "swapFruit".